Several modules still on factory defaults answer the search from the same IP address and port. Today they cannot be told apart. A datagram sent to that address reaches whichever module the neighbour cache happens to pick, and its reply could be credited to the wrong one. Each such module should appear separately, listed by its MAC. Commands and settings should reach exactly the module the user picked, and replies should be credited to that module, so a user can give each one its own address. When this needs root or the privileged helper and neither is available, the user should be told once rather than the send failing silently.

TUdpTrx runs a broadcast search on every local IPv4 address. It then addresses each module at the sender address and port its reply came from, through the socket that reply arrived on. That works as long as every module has its own address. Modules on factory defaults all answer from one sender address and port, so a datagram sent there is delivered to whichever of them the neighbour cache chose. Replies from that address probably end up attributed by peer lookup such as GetDevByPeer, which only ever finds one device. Target resolution by IP also stops at the first match, so the other modules at the address are never reached.

An IP-level workaround cannot choose between modules that share an IP. The only thing that tells them apart is the MAC, so a datagram for such a module has to go out as an Ethernet frame to that MAC, through a link-level sender. I keep that sender injectable as a std::function so tests can replace the real send. The module's UDP reply still arrives from the shared address, so the reply itself cannot identify it. Instead I remember which module I addressed last at each sender key, and attribute the address's datagrams to that module. To keep replies from getting mixed up, one module holds the address until its replies are in and the address has been quiet for SHARED_QUIET_MS. It also gives it up at most SHARED_HOLD_MS after the last send. Other sends to the same address wait until then.

Telling the modules apart at search time needs care. A search reply from a sender I already know, carrying a new MAC, is a second module only within SEARCH_WINDOW_MS of a search. Outside that window it is more likely to be an ordinary reply. SearchReplyMac reads the MAC out of a valid reply, and TDevices::GetDevByPeerMac finds the device it belongs to. TDevices keeps per-address counts, updated in SetDBinding through PeerMoved and cleared in Clear, so that SharesAddress is cheap to call on every send. Sending a raw frame can fail for lack of root or of the helper. I log each reason only once per search, set a flag the UI can read through LinkPrivilegeMissing, and clear both the log set and the flag when a new search starts. The warning that names the modules sharing an address is debounced by a timer, so a burst of replies produces one message per address.

Elsewhere, ResolveTargets has to return every module at an IP, not just the first. After its stop condition is met it should wait LATE_REPLY_MS for the other modules at the same address, or the address would never be recognised as shared. Setting several fields in one edit (EditedValuesText) lets the module's IP, mask and gateway change together.

Tests should inject a link sender and pin down several things. Two replies from one sender with different MACs must register two devices. A send to a shared device must go through the link sender and not UDP. A reply must go to the module addressed last. A second send must wait for quiet or for the hold limit. A missing-privilege outcome must set the flag, and the next search must clear it.